A watching phase in the Caldor system update is picked by passing a pointer to one of the per-kind try functions. Everything else in the class, such as progress reporting, phase lookup and package versions, is keyed on device kind. I want a phase to be named by its device kind too. A kind with no watching phase should return the invalid-input error (30002) rather than something undefined. Update behaviour and retries should stay exactly as they are.

Today `RunPhase` takes a `Phase`, an alias for a pointer to a `CaldorSystem` member. It logs the start message and calls `(this->*phase)(versions, update_tasks_)` up to `kPhaseAttempts` times until one attempt returns 0. It then logs the done message. `PerformUpdate` hands it `&CaldorSystem::TryUpdateCamera`, `TryUpdateTVHub` or `TryUpdateMicpodSplitter`. That is the only place the class speaks in member pointers. `UpdateProgress`, `GetImageVersion` and `PhaseOf` all take a `DeviceType`. The pointer also leaves no clear answer for a kind the update does not watch.

I'll drop the alias and have `RunPhase` take a `DeviceType`. One dispatcher switches kVideo to the camera, kAudio to the TV hub and kMicPod to the mic pods and splitters. Any other kind returns `code::kInvalidInput`. I could keep the pointer and add a kind-to-pointer table, but a switch is shorter and keeps the three try functions as they are. The header comment records the 30002 case.

`PerformUpdate` then passes the kind in its three calls, with the log strings unchanged. Tests should pin down that retries still happen. A camera that never returns should fail with the last open's error, 10003, after two attempts and 240 one-second sleeps. The TV hub phase should end only when the hub and its BLE radio both report the package's versions.